The benchmark programs each carry their own identical copy of a do-nothing file viewer, and some also copy the same command-line integer parsing helper. Those copies should live in one shared place so the benches stay consistent and a fix or change only has to be made once.

The snapshot clone bench defines a NoFileViewer in its anonymous namespace. It subclasses FileViewer with an empty revealItem, only so that VMStore can be built with a viewer. The archive export, bundle save and library reload benches each have the same class. Bundle save and library reload also copy an argument helper. It parses an index from the argument list and falls back when the value is not a valid integer or is negative. The duplication causes the problem: every copy has to track FileViewer's interface on its own.

I plan to put both helpers into a BenchSupport header, inside a BenchSupport namespace. Each bench then includes that header instead of FileViewer.h. A shared header fits better than a real stub in the main sources, because these helpers are for the benches only. This bench needs only the viewer, so it drops its local class and constructs BenchSupport::NoFileViewer. The header probably also has to be added to the bench build targets. The shared argument helper must keep the same rule: the value must be valid and zero or more, and otherwise the fallback is used. A quick run of each bench will check that the behaviour is unchanged.